When someone presses Escape or otherwise abandons an edit, the rotation report's months box keeps whatever half-typed text it holds. The shopping list amount box and the catalog's name editor can already give back the plan's value. The months box should do the same. It should also tell screen-reader users that it wants a whole number of months.

The rotation view builds its months box as a plain QLineEdit, filled from GetRotationRows().GetMonths(), with a buddy label but no accessible description. Other views now answer a RevertPendingEdit request. The shopping list view does it through the shared ReportAmountBox helper, and the catalog tree restores its editor from the delegate. The rotation view has no such answer, so its pending text can't be abandoned the same way. I'll add RotationView::RevertPendingEdit that passes the box and the current month count, as text, to ReportAmountBox::RevertPendingText. That keeps one rule for all report boxes instead of a hand-written compare-and-reset here. The method probably needs declaring in the header, and as an override if ReportView declares it virtual; both still need a look. The true/false result should mean "something was reverted", as in CatalogTree.

A test should type into the months field and call RevertPendingEdit. It should expect true and the stored month count back in the field. A second call, or a call with no edit pending, should return false. It should also check the accessible description string.